With "Calculate Hel Corr" still ticked after loading a new file, timing a minimum prints heliocentric and barycentric corrections for RA 0, Dec 0. Nobody typed those zeros. A minimum timed on the phase diagram also gets a heliocentric correction, even though a phase is not a Julian Day. In both cases the output should give one clear line saying why no correction is printed. Coordinates the user types, including zero, or looks up should still produce the corrections.

Today TimeMinimum, when request.heliocentric is set, always appends CorrectionLines. It only drops the barycentric line for MinimumMode::Phase, so a phase still gets the two heliocentric lines, which are meaningless. It also never checks whether the star's coordinates belong to this file. After a load, ApplyNewObjectDefaults zeroes raDecimalDegrees and decDecimalDegrees, and the correction is silently computed for RA 0, Dec 0. I can't tell a typed zero from a reset one by checking for zero values. So I add a coordinatesGiven flag on Star. The load defaults clear it. The RA and Dec edit handlers set it, and so do catalogue lookups of Edit11 and Edit12. The command-line RunMinimum sets it from its heliocentric option.

In TimeMinimum the phase check comes first and emits kCorrectionNeedsJulianDayLine. If the coordinates were not given, it emits kCoordinatesMissingLine. Otherwise it calls CorrectionLines with request.barycentric unchanged. Tests should pin down several cases. A phase gives exactly three lines. A light-curve timing with coordinates gives the hjd, minimum+(hjd-jd) and bjd_tdb lines, and without coordinates gives only the missing line. A typed "0" counts as given. Existing tests that expect corrections need coordinatesGiven set.